When the viewer finishes decoding an event's telemetry and looks for its moments, the moment finder reads every file header of the folder again just to learn the minute lengths. The viewer's reader already worked those out, so the reading is wasted. The moments found this way should still be exactly what a full decode of the folder gives.

Right now the track overload of `eventmoments::find` calls `CameraSources::resolve(eventFolder).minuteDurations()` itself. It then passes those durations to `saveMark` and `TelemetryTrack::filesOf`. So `ViewerMoments::findInTrack` re-reads the folder's headers on the pool even though the viewer has the durations in hand. I'll make the caller supply the `MinuteDurations` and drop the resolve. I'm passing them in rather than caching them somewhere shared, because the track is only meaningful when placed by the durations its own reader used. Keeping the two together avoids a mismatch.

`ViewerMoments::telemetryComplete` gains a durations argument and stores it beside the track. `ViewerWindow` passes `vm.minuteDurations()`, and the rename test passes empty durations. In this test, both finds from the track and from the held track take `durations` and must still equal the whole decode at every sensitivity. A viewer test should also check that the cache entry written matches the whole decode's entry byte for byte.